The notification pop-up's tests depend on real time: they wait seconds for the slide-in, the display time and the slide-out. That makes them slow and flaky. Tests should be able to check which stage a pop-up is in and step through its animation deterministically, without sleeping.

Right now the pop-up runs through its life on three timers: m_fadeIn drives slideIn, m_hold ends with holdOver, and m_fadeOut drives slideOut. Nothing outside can tell which of these is running. So the tests poll geometry with QTRY_COMPARE_WITH_TIMEOUT and sit through QTest::qWait(2000) for the display time. I could shorten the intervals for tests, but that still leaves the tests timing-dependent. Instead I'll expose a Phase enum, derived from which timer is active. NotStarted covers the case where m_motion isn't set yet, and Finished covers all timers being idle. I'll also add a fireTimer() that calls the same slot the active timer would call. It does nothing when the pop-up is NotStarted or Finished, so stepping too far is harmless.

The tests then need a small helper that fires until the phase changes, with a tick cap so a bug can't loop forever. With that, the tests should pin down the following. The pop-up starts SlidingIn below the work area. It takes more than one tick to reach Holding, flush with the work-area bottom and right edge. A single fire moves it to SlidingOut without moving it. Sliding out ends Finished at or below the bottom, and the pop-up then deletes itself and leaves livePopups empty. The side-by-side and focus tests switch to the helper as well.